Several places that save files to disk each repeat the same open, write, commit sequence around Qt's save-file class, and they handle failures differently. I want one shared way to write a file in full or not at all, with consistent error reporting, used everywhere files are saved.

Today Save serializes the LinkData into bytes, opens a QSaveFile, writes, checks that the byte count matches, and commits. On failure it passes file.errorString() to Fail. The same sequence appears in TBrowsers::SaveToIni, TIndexedStringList::SaveToFile and TIndex::Save, but each differs slightly. Some call cancelWriting on a short write and some do not. TIndex builds three different messages. TIndexedStringList throws the reason away. That duplication is the real problem, so I am moving the sequence into one helper, SaveFileAtomically in SafeWrite.h. It takes the name, the bytes and an optional QString for the reason.

Here the call site shrinks to one call, and the reason goes into Fail unchanged. The text now comes from the helper, not directly from QSaveFile. Every caller's include of QSaveFile is replaced with the new header. Serialization failures still return early as before. A test should check three things. A successful save round-trips the exact bytes. Saving to an unwritable location returns false with a non-empty error. A failed save leaves any existing file untouched.